The canvas's root item is about to become a container of its own, separate from the ordinary view container. It needs to read the same layout style text: flex direction, wrap, alignment, justification, focus container type, and whole numbers such as tab height and repaint rate. Today those readers are private to the view container's source, so the root cannot use them without copying them, and two copies would drift apart. I want one shared interpretation of these layout keys, so that the root and every view lay out identically for the same stylesheet.

The container's source keeps a set of helpers in its anonymous namespace. leadingInt wraps std::atoi, so it accepts leading blanks, a sign and digits, and returns 0 when there are none. There are six small parsers that map design vocabulary strings to JUCE enums, each with a fallback: parseDirection falls back to row, parseWrap to noWrap, parseAlignContent and parseAlignItems to stretch, parseJustifyContent to flexStart, and parseFocusContainer to none. configureLayout is their only caller. It fills a fresh FlexBox, sets the focus container type, and reads tabHeight and repaintHz through leadingInt.

The need comes from the canvas builder. Its createRootItem is going to build a dedicated root container type instead of asking the base builder, and that root has to configure itself from the same style keys. Because the helpers have internal linkage, they cannot be reached from another file. Copying them into the canvas code is the obvious shortcut, but the mappings are uneven, and that makes a copy risky. AlignItems only knows start, end and center, while AlignContent and JustifyContent also know spaceBetween and spaceAround. JustifyContent has no branch for start at all, because flexStart is already its fallback. A second copy that "tidied" any of this would quietly change how layouts come out.

I could make the parsers protected static members of Container, so that a subclass inherits them. That would tie the vocabulary to one class hierarchy and to the container header, though, and the parsers need nothing from a Container instance. A small free-standing header in the design directory, with its own namespace, keeps the functions pure and lets any item or builder include them. So I move all six parsers there, together with the integer reader under a clearer name. The container then calls them through that namespace qualifier, and it no longer needs <cstdlib>. The nearestPixel helper and defaultTabHeight are only used locally, so they stay in the container, and so does the <cmath> include.

The behaviour must not move at all during this step. The integer reader has to keep the atoi semantics exactly: a value like "12px" must still give 12, and text with no digits must give 0 rather than fail. The empty-string check for tabHeight stays at the call site, so an absent key still means the default of 30 and not 0. repaintHz is only applied when the text is non-empty, so updateContinuousRedraw is only triggered in that case, and that stays as it is. The fallbacks for unknown or empty strings must stay the same for every enum.

Alongside this, the canvas side gains its root and view container types. The base item also gains a child-origin hook, so that positions are saved relative to where children actually sit rather than the client bounds. A builder test now gives the root node pos-x and pos-y, because the root will write its size back through the undo manager. Those pieces rely on the shared parsers, but they do not change them.

For tests, I would pin every mapping and every fallback of the six parsers directly, including spaceBetween given to the AlignItems parser, which must yield stretch. For the integer reader I would cover leading blanks, a negative sign, trailing units, and non-numeric text returning 0. A container-level check that an empty tab height yields 30 guards the call site.